When the desktop session ends and the session manager forbids interaction, closing the main window can still raise a "save changes?" question that nobody can answer, which holds up logout. Unsaved work should be kept without asking, and the session should end cleanly.

Right now `CloseWithTheSession` closes the window on `commitDataRequest` the same way whether or not interaction is allowed. It always calls `main.close()`. Only when interaction is allowed does it cancel on refusal and release. When `allowsInteraction()` is false, `close()` still runs the form's normal close path, and that path can ask about saving. The question appears anyway and blocks the session. I need a way to close without questions. The helper knows only a `QWidget`, not `TForm1`, so I'll pass a `std::function<void()>` for the caller to supply. The main form can then put its changes in a file before `close()`. An empty function must be tolerated, and the unused parameter needs a `(void)` cast in the non-sessionmanager build.

The interactive path keeps its behaviour: close, cancel if refused, release. The caller should also mark the document unmodified after start-up. Otherwise whatever start-up loaded probably counts as changes and gets written out at a quick logout. What `EndWithoutQuestions` actually does still needs a look. A test should confirm two things. With interaction disallowed, the callback runs before `close()` and no cancel happens. With interaction allowed, a refused close still cancels.